When the node is installed so that a logon task starts it, the first user to log on takes the farm node's data folder. An administrator who logs on for maintenance, for example over remote desktop, can end up as that user without anyone choosing it. The logon task should start no node at an administrator's logon unless the installer named that account (/USER=ACCOUNT, or /USER=* for every user). The node that skips should leave a line in DrLog.txt saying why. It should also not answer the logon task's argument with a usage box.

Today OnInit lets "--companion" through by hand and passes every other command line to wxApp::OnInit. It ignores the result, but the library still shows a usage box for any option it does not know. After that it builds NodeLife and tries claimDataFolder. If another session holds the folder, it writes a line through noteSecondLogon and leaves. Nothing looks at who is logging on, so the first logon claims the node, whether that logon is an administrator's or not. The keeper beside the node now passes on "--skip-administrators" when the logon task gives it. The node has to recognise that option and act on it.

I plan to treat argv[1] equal to "--skip-administrators" as coming from the logon task. When it is present I skip wxApp::OnInit, so no usage box appears. That is simpler than declaring the option to the wx command-line parser, and it matches how --companion is handled. After the NodeLife exists but before claimDataFolder, I check Varnix::Port::runsAsAdministrator(). If it is true, the node logs a line and returns false. The check has to come before the claim, because claiming is exactly what must not happen. It also has to come after NodeLife, because dataDirectory() is where the DrLog.txt line goes. The existing comment already says NodeLife must come before the window, since the window logs.

I want the log-line writing in one place. So I split noteSecondLogon into a general noteLeaving, which takes the data folder and the text, and two thin callers. noteAdministratorLogon names the account from Varnix::Port::accountName(). If the name comes back empty it falls back to "an administrator". The message points the reader to /USER=ACCOUNT and /USER=* so an admin knows how to make the node start. I need to confirm that port/account.h declares both runsAsAdministrator and accountName on every platform. It probably needs a POSIX version as well. I also need to check whether the installer leaves out the flag when an account is named at install, since the node cannot tell that itself.

There are a few edge cases. If the option appears anywhere other than argv[1], it is not honoured. The keeper appends it as the only argument, so that is fine. When the node is launched by hand, without the option, it still starts for an administrator, which is the intent. The keeper uses strstr on its own arguments, so it is lenient, while the node is exact.

A test should pin down three things. First, with the option set and an administrator token, the node returns from OnInit without claiming the folder and appends the explanatory line to DrLog.txt. Second, a non-administrator with the option starts normally. Third, no usage box is shown. Testing the administrator part probably needs a seam around runsAsAdministrator.